The program and platform tests give up after waits chosen one by one: 10, 15 or 20 seconds for a program to exit, 60 seconds elsewhere, and fixed loop counts or 10-second event waits in the audio and external-opener tests. On a slow or heavily loaded build machine the shorter limits can fail a test whose program is only slow, not stuck. I want every "wait until this happens" in these tests to fail only when something has really hung. That limit should be one shared value, so all the tests agree and it can be tuned in one place.

Right now this test file keeps its own `kSlowest` of 60 seconds and uses it for `RunsUntil`, for some `WaitExit` calls and for the wait on the installed copy's `system.dat`. `WaitExit` itself takes a bound from each caller. The second copy gets 10 seconds, the signalled first copy 15, and the game that runs to its `exit` gets 20. These numbers do not separate "slow" from "stuck". They are just guesses at how fast a machine is. A start-up that writes settings under load can go past 20 seconds and turn the run red with nothing wrong in the program. In the other test files the bounds are iteration counts around a sleep (1000 × 10 ms, 1000 × 20 ms) or `Wait(10000)`. The counts measure loop turns, not time, so they and the 10-second waits are another set of guesses.

The need is one meaning for every deadline: if this passes, the thing under test has hung. So I am putting a single `kHangBound` in a shared support header, `tests/support/hang_bound.h`, and having every such wait use it. In this file `kSlowest` goes away. `WaitExit` drops its bound parameter and reads the shared bound, and its comment changes to say that -1 means only a hang could have kept the program running that long. `RunsUntil` and the loop that waits for the installed copy's settings use the same constant.

I could just raise the per-call numbers, or keep a parameter and pass `kHangBound` at every call. Raising the numbers keeps the guessing and the spread between files. Keeping the parameter invites the next test to pass a small number again. Every caller here wants the same thing, so fixing the deadline inside `WaitExit` is simpler. The bound only costs time when a test is already failing. A passing run still returns as soon as the program exits or the condition holds, so a generous bound does not slow the suite.

There is one distinction I have to keep. `StillRunning(pid, pause)` and its fixed pauses (0, 300 and 1000 ms here) are not deadlines. They check that a program is still alive after a short time, and the test waits the full pause every time. Putting the hang bound there would make every passing run that long, so those pauses stay as they are. Likewise the 20 ms and 50 ms sleeps inside the polling loops are only polling intervals.

The header now has to be included here and in the other tests that move to it. In the opener test and the audio tone test, the count loops become `steady_clock` deadlines. The audio platform test needs the bound as milliseconds for `IEvent::Wait`, converted once into a `uint32_t`. That only works if `kHangBound` is a compile-time duration, and the header should probably make sure it is. The exit-status checks stay the same. `WaitExit` still kills the program and returns -1 on timeout, so a real hang still shows up as a mismatch against 0 or 1 and no process is left behind.

As for what the tests should hold, their assertions do not change. Exit codes of 0 and 1, the settings files, and the second copy ending while the first is still running must all still pass on a fast machine. They should now also pass on a loaded one, and only a genuinely hung program or device should fail them.